The window-recording work needs a new test that records from the main window and then checks with ffprobe that the output is a playable MP3. Today the ffprobe helper exists only inside one recording test file, so the new test would have to copy it. It should be shared so every test checks recorded files the same way.

This test file defines its own probe(path), local to its anonymous namespace. It runs ffprobe on the first audio stream, asks for codec_name, bit_rate and the container duration, and splits each "key=value" output line into a QMap. It also adds an "exit" entry holding ffprobe's exit code. The new window-recording test needs exactly these checks: exit is "0", codec_name is "mp3", and duration is above a threshold. Writing a second copy would let the two drift apart. So I am moving the helper into a support header, support/mediaprobe.h, alongside support/fixture.h, inside the qwtest namespace. Its name and return shape stay the same, so the existing call sites compile unchanged through a using-declaration for qwtest::probe. This is better than duplicating it or exposing it some other way, and it matches how icecastUrl already lives in qwtest.

The moved helper must behave exactly as before. That means the same ffprobe arguments, keys taken only where '=' is past position zero, and "exit" always present. The QProcess include and similar ones in this file probably need a look once the function leaves. The build files must also pick up the new support source. The test that matters is that this file's existing assertions still pass through the shared helper.